Several integration test fixtures that run against tgtd each repeat the same per-suite setup. That setup starts a tgtd server once per suite, fails the suite if the start fails, tears the server down afterwards, and keeps a static server pointer. The copies should be folded into one shared base that these fixtures use. Then a fix to server lifecycle handling only needs making once, and new tgtd suites stay short.

Today the canned-test fixture, CliCannedTgtdTest, derives straight from ::testing::Test. Its SetUpTestSuite builds a TgtdServer, calls start(error) and asserts on the result with the error text. TearDownTestSuite resets the server. There is also an out-of-class definition of the static unique_ptr. CliTgtdTest and CliRunTgtdTest carry the same block. I'll move it into a shared TgtdSuite in integration/tgtd_suite.h and have these fixtures derive from it. Members like cli(), which read server->portal(), then need the base to expose a protected static `server` with the same name and type. That way no call site has to change.

What stays per fixture is the TempRoot, the Watchdog with its own timeout and label, and the helper methods. I'm not making the server per-test or turning it into a global environment. Per-suite startup matches what the tests rely on now: one tgtd for all tests in a suite. The header for the base probably still includes tgtd_fixture.h, and any other fixtures that include it directly need a look. There is no new behaviour to test. The existing suites passing unchanged, and reporting a start failure the way they do now, is the check.